On connect, a missing information reply is handled differently from a missing version or settings reply: the serial number, logger record count and reserved field are forced to zero, while the others keep their values. All three optional replies should behave the same way, with the `reported` flags alone saying whether the data belongs to this unit.

Today `Connect` clears `state.reported` and then zeroes `serialNumber`, `loggerRecordCount` and `infoReserved` before opening the port. Its comment says this stops a previous unit's values from being taken for this one's. The comment on `ReadDeviceInfo` describes the same split: only a missing version or settings reply leaves fields as they were. The `reported` flags are already cleared at the same point, and they are the real signal of whether this unit answered. The zeroing adds a second, partial guard, and a zero there looks like a real value anyway. I could zero the version and settings fields too, but that only spreads the duplication. Instead I am dropping the special case and making the `ReadDeviceInfo` comment state one rule for all three replies.

The edge case is a reconnect to a different unit whose information reply never arrives. The old serial number and record count stay in `state`, with the information flag clear. Any reader of those fields that does not check the flag still needs a look. The sync outcome test for `UnitNotReported` should stop asserting zeroed fields. It should instead confirm that no `PID_SFM_READ` request goes out, so nothing is read on stale data.